The render settings store overlap blend, texture type and billow map as bare integers. Every reader has to remember what each number means and the popup's offset, and tests compare magic numbers. The settings should carry these modes as typed values, and the blend tests should read in mode names.

Today RenderSettings.overlapBlend, textureType and billowMap are int32_t. buildRenderSettings clamps the blend and billow map popup values and subtracts 1 from each. The texture type stays 1-based, falling back to 1. The integers then get turned back into modes when rendering, through blendModeFrom, textureTypeFrom and noiseShapeFrom. So the meaning lives in two places, and tests write things like overlapBlend = 1 for Add. I plan to make the fields BlendMode, TextureType and NoiseShape directly, converting once at the host boundary with popup helpers. The int-to-mode helpers then go away.

In this test file, the blend helper takes an int32_t mode so it can loop over indices. There I cast to BlendMode instead of retyping every caller. The over-bright case becomes BlendMode::Add. Out-of-range values still matter: the scene generator casts 5 to BlendMode and expects averaging, and casts 4 to NoiseShape and 4 to TextureType, expecting Smooth and Wisps. The blend code probably needs a default branch that keeps those fallbacks working.